In the sensitivity window, the note under the chart that explains what Mi and Sigma do to measured data is not handled like the window's other fixed labels: code writes it each time a result is shown. It should be translated alongside the other captions, so it always appears in the chosen language.

Right now `SensitivityWindow::showResult()` looks up the "Measured" piece for `shownLanguage()`, writes it into `measured_` with `setText`, and then shows or hides the label depending on whether any row in the result is measured. The text itself never changes. It is a fixed sentence, not something assembled from parts like the legend pieces or the refusal messages. It only gets translated when a result is shown, so switching the language while the window is open and no new result arrives probably leaves the note in the old language.

I'll move the English and Czech text into the window's caption table as a `Caption` keyed on the label's object name, `LMereno`. I'll drop the piece and the `setText` call, and keep only the visibility logic in `showResult()`. I still need to confirm that `measured_` really has the object name `LMereno` in the form. I also need to check that nothing else looks up `Piece("Measured")`, because that lookup would fail once the piece is gone. A test should check three things: the label follows a language switch without a rerun; it stays hidden when no row is measured; and it appears when at least one row is measured.